Charging-test files can only carry time and sensor temperatures today. Any column headed by a name instead of a height, for example the water leaving the tank, the water entering it, or the flow, stops the file with a "no height" fault. Loggers record these values alongside the sensors, and we want them available for comparing measured and simulated behaviour. Accept columns headed `outlet`, `inlet` and `flow_m3_per_h` anywhere after time_h. Keep them apart from the sensors. Reject a file that repeats one of them, with a clear message.

The header reader treats every cell after time_h as a sensor height. Anything that does not parse as a number raises NoHeight. The row reader then assumes the sensor columns are exactly columns 2 to sensors+1 and flags any non-empty cell beyond them as CellBeyondSensors. So a logger's outlet, inlet or flow column cannot be read at all. I'll define the three header names as constants in this header and give TMeasurements a column number for each (0 when absent) plus a reading vector for each. Those readings reuse TReading with Sensor set to -1, and the flow value goes in the Temperature field. That is slightly odd, so the comment needs to say so.

The named columns may sit between sensor columns. The row reader therefore can't index sensors as c-1 anymore. It has to walk columns in order, count sensors separately, and send each named column's cell to its own vector. The bound for "beyond the last column" becomes sensors plus however many named columns exist. A second column with the same name is ambiguous, so I'll add a RepeatedColumn fault carrying the cell. That needs a translated message beside the other fault texts. NoSensorColumn now means no sensor column specifically, because a header with only named columns is still unusable. The comments on both faults should say that.

Tests should pin down the following. Named columns are accepted in any position, including between sensors. Sensor indices stay contiguous. Empty named cells are skipped. A non-numeric named cell is rejected. A repeated name gives RepeatedColumn at the right column. A header of only named columns still fails with NoSensorColumn. I still need to check which fault the row reader raises for a bad outlet or flow cell.